When a receiver dials a source's known address and a different station answers, the header reports a different non-empty sid. Today the receiver still treats that connection as belonging to the source it meant to reach. It should notice the wrong station, drop the connection before any audio plays, and set the source to waiting. It should also stop redialling that address under this source until discovery reports the source again. Otherwise the wrong station keeps getting dialled and its audio could reach the wrong slot.

qvrecv__net_consume parses the messages in a slot's rxBuf after each recv. It returns -1 to close only on the goodbye, which sets slot->ended. A header is currently used to update the slot's name and kind; non-empty values replace the slots and empty ones do not. Nothing checks the header's sid against the sid the slot was created for. If an address becomes stale and another station now listens there, the receiver accepts that station's stream, and after any drop it dials the same address again.

The fix belongs in the header handling. When the header's sid is non-empty and differs from the slot's, the receiver forgets the slot's address and returns -1. An empty sid, or the slot's own sid, keeps the connection as before. Simply closing is not enough, because the reconnect logic would redial the same host forever. Clearing the host means only a later qvrecv__seen brings it back. I also update the header comment of qvrecv__net_consume. The test sends an intruder header followed by audio and expects the following. The peer closes, the state becomes QVRECV_WAITING, write_pos stays 0, the name stays "Crafted", and host_of is empty. After the clock advances there is no redial. Once discovery reports the source again, a redial happens, and headers with the source's own sid and with an empty sid let 480 frames through with the state LIVE.